Controls that own the keyboard focus currently learn about menu choices only through the chosen item's name as a string. That ties them to menu labels, which can be renamed or localised. Focused controls should instead be told which standard Edit command (cut, copy, paste and so on) was chosen, so they handle it reliably whatever the menu says.

Today RectControl has a virtual Event_MenuCommand that takes the item's name as a String. The application asks it before its own handlers, and it returns true when the control has carried the command out. A control that wants to act on Copy or Paste has to compare that string against menu text. That breaks as soon as a label changes, and it invites every control to repeat the same matching. The only commands a focused control really cares about are the standard Edit ones. So I am replacing the string hook with Event_EditCommand, which takes an EditCommand value. The default stays at returning false, and the rule that the control is asked first is kept. The header only needs a forward declaration of the enum class, so it does not have to include wherever the enum lives.

Every override of Event_MenuCommand needs a look, and each has to be ported, or it will stop being called. The menu dispatch also has to turn a chosen item into an EditCommand before it asks Focused(), and items with no Edit meaning should skip the control entirely. A test should pin down that a focused control which returns true for an Edit command stops the application handler from running. It should also check that the default false lets the application handler run.